In the table grid widget, a cell whose text is wider than its column is simply cut off. A value like a long duration ("370 дней 23:59") in a narrow column can't be read in full anywhere. When the user hovers over such a clipped cell, its whole text should appear in a tooltip. Cells whose text already fits should show no tooltip.

Today CellGrid sizes columns with SetColumnWidthChars and relies on QTableView's painting, which elides or clips text that overruns the column. The viewport's tooltip event goes to the default handling, which only shows a tooltip when the model supplies a ToolTipRole. Our model probably doesn't, so a cut value is lost to the user. I could have the model return ToolTipRole for every cell, but the model doesn't know column widths. So I'll decide in the view. I'll ask the item delegate for the sizeHint width using an option from initViewItemOption, compare it with columnWidth, and return the text only when it's wider. Empty and invalid cells give nothing.

I'll override viewportEvent to handle QEvent::ToolTip. It shows the text with the cell's visualRect as the tip area, and hides any tooltip over a cell that fits. The header needs the new override and a public query for the cut text, and the source file needs the QHelpEvent/QToolTip includes. The test sets column 1 to 5 characters, fills it with the long duration, sends QHelpEvents to the centres of both cells, and checks that the short cell gives no tip while the cut one shows its whole text.